The camera plausibility test in EstimateBitangentCamera mixes the geometric limits on angles and focal length with a numeric check on the homography and on the scale s. The plausibility verdict should rest on the geometry only. The stage as a whole must still keep only records whose every field and matrix (R, H, K and A) is finite, for any input ellipses, including tiny, flat, huge and duplicate ones.

Today `plausible` requires the angle limits (hR against `params.centreLineAngleLimit`, hY ≤ 80, vR ≤ 20, vT ≤ 45), a finite focal length with `record.f >= fMin`, and also `AllFinite(record.H)` and `s != 0.0`. Those last two are not geometry. They are a rescue for a homography that has blown up. They sit in a test that otherwise judges whether the camera is believable. Whether `record.H` is even final at this point in the function still needs a look, and a zero `s` probably deserves its own handling where `s` is used. I am taking both out of the predicate and dropping the file-local `AllFinite(CMtx33)` helper, which has no other caller. The angle and focal-length conditions stay exactly as they are.

Removing the guard must not let non-finite records escape. The finiteness promise needs to hold for every record the stage keeps, so I need to check where records are accepted and make sure the whole record is covered there. The test's `AllFinite(Bitangent)` should cover H, K and A as well as R. A randomized test should pin this down: seeded ellipses across scales from 1e-3 to 1e5, with a duplicate and focal lengths 0 and 600. It should assert that `DetectBitangents` returns S_OK, that every kept record is finite with `sc > 0`, and that at least something is kept.